With the single-shock protocol, a student who keeps doing CPR while the trainer analyses is not treated as making a safety error. Instead they earn 50 points for lifting their hands to stop the motion. The single-shock protocol should charge 100 points once per analysis when the CPR hands are on the chest during it, and give nothing for stopping that motion. Stacked shocks and other kinds of motion should keep scoring as they do today.

The scenario state is built from the DEFIB_STATE_FIELDS X-macro list. Its CPR-period fields end with cprHandsOn, which records the hands as last seen. Nothing records that the analysis under way has already found the hands on the chest. When motion is detected, the analysis just pauses. When the motion menu item is clicked, the student always earns 50 points. So the single-shock penalty needs one bool per analysis. It makes the charge happen only once, even if the hands come back within the same analysis. It also lets the motion handler skip the 50 points. I'm adding handsOnInAnalysis, default false, as the last field and extending the header comment to describe it. It belongs in the state rather than being recomputed from the hands, because by the time motion is cleared the hands are already off.

Beyond this header, detectMotion calls the new check and analyzeNow resets the flag. The check runs only when the CPR hands are on the chest and the protocol applies HandsOffDuringAnalysis, so stacked shocks and the pulse hand are left as they are. A test should pin down that the single-shock protocol charges -100 exactly once and earns no motion bonus. Stacked shocks should stay at +50, and motion from the pulse hand should still earn 50 with no error.